The DSP preprocessing functions, including Savitzky-Golay smoothing, only accept a whole owned `array2d<float>`. Callers holding a sub-block, a lazily loaded slice or memory they do not own must copy it first. These functions should accept a read-only view and return the project's owning matrix type.

Right now `savgol` takes `const array2d<float>&` and builds its result with `array2d<float>::uninit`. It reads only `data.rows`, `data.cols` and the row data, so it never needs ownership. The whole preprocessing header (lp, bp, normalize, medfilt, gate, detrend, envelope, moving_average) is moving to `const_matrix_view<float>` in and `matrix<float>` out. The parallel helpers are also moving from `core/parallel.h` to `base/parallel.h`, so this file has to follow, or its declaration and definition stop matching and the includes break. Taking the view by value is deliberate, since a view should be cheap to pass.

The body stays the same. The checks on empty rows and on `cols < window_length`, the edge fits and the interior correlation carry over. I still need to confirm that `const_matrix_view` provides `rows`, `cols`, `data()` and row-pointer access with contiguous rows. If views can carry a stride, the interior loop's pointer arithmetic needs a look. Tests should show that output from a view over an owned matrix matches the old results, and that a view over a sub-range of rows smooths only those rows.